In mode 1 (command line) the program authorises nothing: it writes the general record back and lets the till build its result as if authorisation had run. Mode 1 should authorise the transaction type the till device reports, or run the end of day when that type is end-of-day and the proxy is not online. A reversal must not advance the transaction counter. Test programs also need to run the whole program on their own program object, with their own devices, session and online state, so both modes can be exercised without real hardware.

Today `Do` in mode 1 only calls `oStore.ExportGnr(*this)` and `poTill->MakeRetRes(*this, 0, nullptr)`, with a comment saying command-line authorisation is not part of this build. Mode 2 calls `VeltaM_Do_EftP` directly with `poTill`. `VeltaMMain` builds a `VeltaM` on the stack. `Construct` calls `DeviceCreate` directly. So nothing can be swapped in: a test cannot give the program its own devices, its own session or a different online state.

For mode 1, I read the transaction type from `poTill->GetStatus(1)`. If it is `eTTeod` and the proxy is not online, I call `VeltaM_Do_EofD(oDevices[2], &oStore, this)`. Otherwise I call `VeltaM_Do_Auth(oType, oDevices[2], &oStore, this)`. The result goes into a new `fCmdResult` so a test can read it through `CmdResult()`. This runs before the export, so the general record that is written back reflects the work.

A reversal goes out under its original's number. So I read `abisA7trn` before the work, and only if `GetLong` returns `eDTlong`. After a reversal (`oType & eTT_reversal`) I put that value back; otherwise the next transaction would take a number already used. If the counter could not be read, I leave it alone rather than write a zero.

For test hooks I would rather keep this one program object and open a few seams in it than add a separate test program that repeats `Do`. `LoadCfg`, the new `CreateDevice` (which wraps `DeviceCreate`), `RunSession` (mode 2's `VeltaM_Do_EftP`) and `IsOnline` become virtual. `IsOnline` returns true in this program. `Fail` and the new helpers become protected so a subclass can reach them.

`VeltaMMain` hands off to `VeltaMMainWith`, which takes a factory function. The object is held in a `unique_ptr`, and a null factory or a null object just returns `eVMXok`. Deleting a subclass through `VeltaM*` needs a virtual destructor somewhere in the `GnrFilterTree` chain, and that still needs a look. `RunSession` takes the till argument from `oDevices[1]` instead of `poTill`. I have to confirm that is the same device `Do` obtains as `poTill`. Separately, the session code gains an optional decision handler (`fnDecide`, defaulting to `VeltaM_Do_EftPPmix`), so a subclass's `RunSession` can steer the steps.

In this program nothing puts a transaction type into the tree, so mode 1 in practice authorises nothing and still writes the record back. The header should say so. Its tag list should also include LST, since the general record copy now carries it. End of day rewrites every record; the store's CRC update on rewrite should follow only the changed bytes, or that pass becomes quadratic.

Tests, through a subclass with its own devices, should pin down several things. With the type end-of-day and `IsOnline` false, end of day runs and `CmdResult` reflects it. With the type end-of-day and online, authorisation runs instead. A reversal leaves `abisA7trn` unchanged while a normal sale does not. A null factory exits with `eVMXok`. Mode 2 reaches the overridden `RunSession`.